When a conversion run is cancelled partway, the finish summary shows only the total, succeeded and failed counts. The jobs that were stopped or never started are not reported anywhere, so the numbers don't add up. The summary should say how many jobs were cancelled, in a line of its own, and only when there were any.

Right now RunSummary(jobCount, finishedCount, failedCount) fills Total, Successed and Failed, and a cancelled job counts as neither. For a run of five with two finished and none failed, the summary shows 5, 2, 0, and the other three jobs are unaccounted for. The comment on RunSummary already says a cancelled job is neither finished nor failed. So the cancelled count is the remainder, jobCount minus finished minus failed. I clamp it at zero so odd inputs can't produce a negative count. That is simpler than tracking cancellations separately in the run.

The step-4 page needs a line for this that stays empty and hidden when nothing was cancelled. I'll keep the formatting, "Cancelled: N" or the empty string, in a plain function next to RunSummary so it can be tested without widgets. The test should pin two cases. A run with no remainder gives Cancelled 0 and an empty line. A run of five with two finished and one failed gives Cancelled 2 and the text "Cancelled: 2".